When the program is killed, its guardian puts the desktop's own mode back. That is right if the display is still in the 60 Hz mode the program set. But if the user or another program changed the mode while the program ran, the restore should leave that choice alone rather than overwrite it. The promise and its tests should cover this case.

The test file pins down that every ending, SIGKILL included, brings the desktop's mode back within two seconds, and that a desktop already at 60 Hz, or one with no 60 Hz mode at its size, sees no mode set at all. Nothing yet covers a mode change made by someone else while the program runs. A guardian that blindly reapplies the saved mode would undo a choice the user made in their display settings. I extend the header comment to say the restore never goes over a mode set meanwhile, and I add a test for it. The guardian's logic itself probably needs checking too. It could compare the current mode with the 60 Hz one it knows, or use the server's last-mode-set time that X11Session::LastModeSet already reports.

The test needs a way to change the mode the way a user would. So X11Session gets SetMode(hertz). It looks up a mode at the current size whose refresh rounds to that rate. It tries the mode on each CRTC that has a mode until one accepts it, and returns false if no such mode exists or the server refuses. In the test I start Xorg with 75, 60 and 50 Hz, start the program, and check it is at 60 Hz. I then find the guardian, switch to 50 Hz and SIGKILL the program. After that I expect exit status 128 + SIGKILL, the guardian ending within 2s, and the mode still at 50 Hz. The 50 Hz choice matters because it differs from both the desktop's 75 Hz and the program's 60 Hz.